The audio thread rebuilds the whole settings record and hands it to the engine on every block, even when no parameter or Pattern has changed. That is wasted work in the realtime path. The record should go over only when something actually changed, with no change ever missed.

Today VeltoPlugin::process calls params_->settings(cached_pattern_) every block. That call tries the Pattern lock and builds a full record. The plugin then passes the record to set_settings. To skip the rebuild safely, the audio thread needs a cheap way to learn that nothing changed since it last looked. I can't diff the record, because building it is the cost I want to avoid. So I'll give each Param an optional shared counter, set through count_changes_in. publish() bumps the counter with release ordering, and only after publish_value() has stored the new value. Values refused before publish, such as NaN or infinity, never count. VeltoParams points every listed parameter at one counter. The Pattern gets its own version, which bumps when a write access ends. A reset, a new engine, or a busy Pattern lock leaves the record marked not current, so the next block rebuilds it.

This file pins down the Param side. Sharing one counter between edge and steps, a set_plain, a set_normalized and a set_modulation must each count, giving 3. After that, a NaN normalized value and an infinite plain value must add nothing. A change to tone, which was never pointed at this counter, must not touch it either. The test needs <atomic> for the counter.